In the Java applet catalogue tests, two chained `card.expect(...)` calls are broken across several lines. This does not match the layout the project's formatter produces, so a formatting check or a reformat would show them as changes. They should be laid out the way the formatter expects, with no change in behaviour.

`expectDialogue` chains three `expect` calls on a `ScriptedSender`: selecting the AID with "90 00", selecting the mode file with `kModeFileAnswer`, then reading the mode. The short-mode-file case in `DialogueFailures` chains two. Both chains are split one call per line. The joined form probably fits the project's configured column limit, so the formatter would put each chain on a single line. Leaving them split means any formatter run produces spurious changes here.

I'll just collapse each chain onto one line, the way the formatter would, rather than change formatter settings for a couple of statements. The arguments and call order stay exactly the same, so the scripted exchanges and the expected 0x6282 code and exchange count don't change. Nothing else needs touching. The existing tests should pass unchanged, and a formatter run afterwards should report nothing for this file.